While the reels turn and Spin is disabled, the keyboard focus falls into the game-clock box, which only shows a value. A keyboard player who presses Tab then ends up in that box instead of on the next button, and a mouse player who clicks Spin finds the focus in the box too. Value boxes should still take a click but never catch the focus otherwise.

The spin tests pin the focus after each case with `QApplication::focusWidget()->objectName()`. Two rows expect "txttime": "Space, then Tab on during the spin" and "a click". That is because the text boxes accept Tab focus, so when the game disables Spin, Qt hands the focus to the clock box. I am making `textBox` give every box `Qt::ClickFocus`. Tab then passes it by and a disabled button no longer drops the focus into it. Tab during the spin should now reach cmdRestart. After a plain mouse click, nothing may hold the focus at all.

I could instead teach the focus-keeping logic to skip line edits. That would treat the symptom and leave the boxes as Tab stops, which they should not be. One knock-on effect: `tabInReadingOrder` keeps only controls with `Qt::TabFocus`, so a click-focus box would drop out and Tab from it would jump out of reading order. It has to keep any control whose policy is not `NoFocus`. The "clock Backtab" row must still land on cmdRestart. In the test, `focusWidget()` can now be null, so it needs a guard that compares against "(nothing)" rather than dereferencing a null pointer.